When the records writer cannot drain its queue in time at shutdown, the warning about lost changes can be wrong. It can count changes that were still written afterwards, give a stale or empty reason, or warn when nothing was lost. It should report only what truly went unwritten.

StopWriter waits up to shutdownDrainMs for queue_ to empty. On timeout it sets abandon_ and, still under the lock, snapshots queue_.size() and lastError_ as the loss count and the reason. The writer thread keeps running until it notices abandon_, so it may finish the write it is on, and perhaps others, after the snapshot. It may also record a newer error. The warning is therefore built from numbers taken too early.

I want to decide after writer_.join(). Once the thread has ended, whatever is still in queue_ was never written, and lastError_ holds its final value. So I set abandon_ straight from the wait result and notify either way. After the join I warn only if queue_ is non-empty, using its size and lastError_ at that point. Reading them without the lock probably needs no guard once the writer has joined, but I should check whether anything else can still push after stopping_. A test should hold the writer busy past the deadline, then let it finish some items. It should check that the reported count matches the items never written, and that no warning appears when the writer drained everything late.